Several APNG source files each carry their own private big-endian helpers for packing and unpacking 16- and 32-bit integers. They go by different names (be32_put, put_u32, put_be32, read_u32 and others), and some spots write the bytes out by hand. In the APNG frame writer that covers IHDR, acTL and fcTL. The copies do the same job, but each one can drift from the others and has to be read and checked separately. I'd like all of these call sites to use one shared byte-order facility. The bytes written into any chunk must stay exactly the same.

In this writer, a file-local `be32_put` packs a 32-bit value most-significant byte first and returns the value, though no caller uses the return. `write_header` uses it for the IHDR width and height and for the acTL frame count and play count. `write_fctl` uses it for the sequence number, rectangle width, height, x and y. For the two 16-bit delay fields at offsets 20 and 22, `write_fctl` shifts and casts the bytes inline, because there is no 16-bit helper here. The same logic is repeated with other names in the frame decoder, the reduced-animation writer, the chunk appender and the inflate-side reader.

The need is consolidation, not a bug fix. Each copy looks correct, but five near-identical copies means five places to check, and the inline delay packing in `write_fctl` is harder to read than a call. The project already pulls in `lodepng/chunks.h`, so a lodepng-level byte-order header sits naturally next to it. I plan to switch to `lodepng::write_be32` and `lodepng::write_be16` here, and to the matching `read_be32`/`read_be16` in the readers. The other shape the code suggests is to promote `be32_put` into a shared apngframes or apngopt header. That would still leave the two namespaces with separate helpers, and the readers and writers would not share one definition.

There are two details to get right in this file. First, `layout_.sequence++` is passed straight into the 32-bit writer. The post-increment must run exactly once and the pre-increment value must be written, which is what an ordinary function call gives. Second, the delay fields. I cast `delay.num` and `delay.den` to `unsigned` for `write_be16`. The old inline code wrote the low two bytes of each value. I still need to check that `write_be16` takes only the low 16 bits in the same way, so that any oversized value is packed as before. The decoder fills `delay.num` and `delay.den` from a 16-bit read, which suggests the field is probably 16 bits wide, so this would only matter for out-of-range values. It is still worth confirming.

`be32_put` returned its argument, and nothing in this file used that return. Dropping it loses nothing. The other files' write helpers return nothing.

Outside this file, every translation unit that defined its own helper needs the include and has its local definitions deleted. That covers `put_u32`/`put_u16`, `be32`/`be16`/`put_be32`, `read_u32`/`read_u16` and the byte pushes in `append_u32`. `append_u32` can write into a four-byte stack buffer and then insert it. I also want to check that no other file in these namespaces still calls one of the deleted names, because an unnoticed leftover copy would defeat the point.

A test should pin down byte-for-byte output. One check encodes a small animation before and after and compares the IHDR, acTL and fcTL payloads. Another round-trips an fcTL through `write_fctl` and `read_frame_control`, using values that exercise every byte lane: a width such as 0x01020304, a sequence number above 2^24, and a delay numerator and denominator with non-zero high bytes. The helpers themselves also deserve a direct test, writing and reading 0, 0xFFFFFFFF and 0xFFFF to confirm the byte order and that the write and read functions are inverses.